When the device switches to bootloader mode, its applets are erased. Today the program only knows that it saw bootloader mode, so it cannot reinstall those applets reliably. It forgets them entirely if it restarts. The applets a switch erased should be remembered per device serial until each one is back on that device, and this memory should survive a program restart.

Right now the model only carries m_sawBootloader, which noteDeviceMode sets whenever bootloader mode is seen. That flag cannot say which applets were on which device or at what version. It also lives only in memory, so a restart in the middle of recovery loses it. I'll replace it with a per-serial record, m_appletsToRestore, guarded by m_restoreMutex. The record is mirrored to a small file through loadAppletsToRestore and saveAppletsToRestore. The constructor loads the record, and a missing or malformed file yields an empty record. runRecovery takes the serial and reinstalls only what is still missing. forgetInstalled drops whatever is found on the device.

The timing is the subtle part. noteSwitchSnapshot captures the applets under the workflow mutex before the switch. The snapshot only becomes the record when CVorKey::convertDeviceFinishSignal confirms the switch. That signal fires on the controller's thread, and the device can disappear right afterward. So I connect it with Qt::DirectConnection and have keepSwitchSnapshot take m_restoreMutex, not the workflow mutex. A failed switch then leaves no stale record. Tests should pin down the format/parse round trip and the rejection of truncated files. They should also check that a snapshot is kept only on confirmation, and that installed applets leave the record.